Opening a movie from a source that delivers its head and then stalls, such as a slow or hung drive, probably leaves WaitStart blocked for as long as the stall lasts, freezing the caller. WaitStart should instead give up after about three seconds when no first picture has arrived. The movie should then report as not playing, and it should still close cleanly once the source ends. Without this, one bad disc or file can hang the whole program.

WaitStart blocks until the decoder reports that the first picture is ready. If the source hands over a valid head and then stops delivering data without ever reaching end of file, that condition is never met, and the caller probably waits forever. The fix I want is a bounded wait of three seconds, measured from the moment WaitStart is called. When the bound is reached, WaitStart returns, and MovieIsPlay(h) reports false because playback never actually began. I prefer a deadline inside the wait over making the reader non-blocking. The reader thread can legitimately sit in a blocking read, and the waiting side is the only place that knows how long the caller has been kept. That choice has a consequence: CloseMovie after a timeout still has to tear down a reader that may be stuck, or that wakes up later when the source closes. I need to check that path so it neither deadlocks nor touches freed state.

The test reproduces the stall with a FIFO. A writer thread sends the first 120 bytes of a real movie, which covers the head and the start of the first picture. It then sends a 0xBE padding packet with a 30000-byte payload, so the reader's first large read is satisfied rather than blocking on the read. After that the writer holds the pipe open for 3600ms, so no end of file arrives inside the window. The test requires the wait to last at least 2900ms and less than 3500ms, and MovieIsPlay to be false afterwards. It then joins the writer and closes the handle, which checks that closing after a timeout works.